Probing over ICMP datagram sockets works only for IPv4. When an IPv6 target's probe draws an ICMPv6 error (hop limit exceeded, unreachable, packet too big, parameter problem), the report sits in the socket's error queue. Nothing turns it into the message a raw ICMPv6 socket would have received, so the wait never matches it to the request. IPv6 errors should be recognised just as IPv4 ones are.

This header already turns an IPv4 error-queue report into a framed datagram. `frame_icmp_error` writes an outer IPv4 header, the ICMP header and a quoted IPv4 header in front of a request that the caller has already placed at a fixed offset. The IPv6 path needs the same trick with a different layout. The ICMPv6 error sits behind an optional 40-byte IPv6 header and quotes a 40-byte IPv6 header, so the quoted request begins at `kIpv6HeaderBytes + kIcmpHeaderBytes + kIpv6HeaderBytes`. The wait then finds the identifier at 52. I am adding a separate `QueuedIcmp6Error` instead of widening the IPv4 struct, because the addresses are 16 bytes and the field is a hop limit rather than a TTL. The framing function also has to write `ee_info` into the second word, big-endian, for Packet Too Big (the MTU) and Parameter Problem (the pointer). The kernel reports `ee_info` in host order.

The outer header needs the hop limit. When none is reported (-1), I leave the header out and move the message to the front. A raw ICMPv6 socket never delivers the IP header anyway, so this is consistent, and `view_datagram` has to handle both forms. The quoted header carries only the destination. The tests should cover each error type, the second-word bytes, the payload length, the sender, the bare case, and `is_answer` matching with the IPv6 family.